The engine's core system layer calls straight into the SDL platform layer for its message boxes and the desktop size. That ties every core build to a window library, including headless tools and tests. The core should compile and link with no window library at all. The application should supply these window services, and without them the core should still report messages sensibly.

Right now SysDesktopSize just forwards to PlatDesktopSize, and SysMessageBox tries PlatShowMessageBox first. It only writes to stderr and the log when that returns something other than 1. Both Plat functions are SDL-backed and declared in the platform system header, so the core depends on SDL. I'm going with a small struct of two function pointers, set once through SysSetWindowHooks and copied into a static. A null struct or null members clears the hooks. This is simpler than an abstract interface class or a compile-time switch, and AppMain can fill it directly with PlatShowMessageBox and PlatDesktopSize before SysInit runs.

Some edge cases. Without hooks, the desktop size reports 0 x 0, and null out-pointers must still be tolerated. SysMessageBox has to check PlatHeadless itself now, because the hook no longer guarantees that check. It should pass "" for a null caption or text. If the box fails, it falls back to stderr and the log and still returns 1. The Plat declarations move out of the platform system header into the SDL one. Tests should cover the headless case, the unhooked case and the hook-returns-minus-one case, each printing and returning 1.